The service banner's accent tint is semi-transparent. When the window itself shows through (translucent or vibrant window backgrounds), the banner's colour depends on whatever lies behind the window. It should look the same as it does on the page background, everywhere.

Right now ServiceBanner::build wraps its padded row in one Decorated whose fill is kAccent at opacity 16. The fill is blended over whatever is beneath it. Under the banner there is probably no opaque page layer, since the banner sits at the top and pads by the safe-area insets. So the faint tint mixes with the desktop or window material, and it can look washed out or take on odd hues.

The simplest fix is to put an opaque layer under the tint, filled with themeOf(place).colors.surface. That recreates what the tint would sit on in the normal page. I'd rather not bake a pre-blended solid colour, because that would go stale when the theme or the accent changes. Nesting the decorations keeps kAccent.atOpacity(16) exactly as it is. The surface colour follows the theme in both light and dark modes. I'll add a short comment explaining why there are two layers. A test should check that the banner's outer background is the theme surface colour and that the accent tint is drawn over it. Ideally it should also check both colour schemes.